The --help output should list every option the tool accepts, so users can find them without reading the source. Newer options such as exclusion patterns, time tolerance, DST handling, content-only comparison, copy/move, dry run and logging need to appear there, and that should stay covered by a check.

The CLI test file already runs the binary through CliTrees and checks parsing and usage errors for several options, such as the time-tolerance error that quotes '2s'. Nothing checks that the usage text printed by --help actually names those options. An option can therefore exist and parse correctly while users never learn about it. I want a single guard that runs --help and looks for each option name in stdout. For the options that take an argument, except --time-tolerance, I search for the name together with its placeholder: "--exclude PATTERN", "--exclude-from FILE", "--copy FLAGS", "--move FLAGS" and "--log FILE". That way the metavariable is pinned too.

The help text itself probably needs a look so that these exact spellings are in it. I use a plain substring search instead of comparing against a golden copy of the help text. A golden copy would break on every wording change. I use EXPECT_NE inside the loop and stream the option name into the failure message, so one run reports every missing entry. I don't use ASSERT, because it would stop at the first missing option.